When the data panel window closes and its layout cannot be written, the user is never told, and the change is lost. Opening the panel again reloads the old file from disk and overwrites the unsaved edits. A failed save on close should be reported to the user, except at program termination when nobody would see it. The edits should survive into the next window and be written as soon as writing works again.

Today `viewDidDisappear` calls `saveIfModified(false)`, so a failed write on window close only reaches stderr. The constructor of `data_view` always calls `LoadWorkingCopy`. The shared `c_main_and_flip_dv` panels still hold the unsaved edits with `m_modified` set, and this reload replaces them with whatever is on disk. I'll make the constructor skip the load when either `m_main` or `m_flip` is modified. Those panels already hold the newest state, and a later save will write it. `viewDidDisappear` gets a `tell` parameter that defaults to false. `data_window::closeEvent` passes `!m_quiet`, and `Release` sets `m_quiet` before closing, so termination stays silent. The error box in `saveIfModified` currently uses `this` as its parent. On close the view may be going away with its window, so the box gets no parent instead.

The test makes the working-copy path a directory so the write fails. It clears a cell and closes the window. It should expect exactly one message containing "could not be saved", and `m_modified` still true. Then it reopens the window and checks that the cell count keeps the change. It removes the directory and calls `Release`. After that the file should exist, `m_modified` should be false, and there should be no second message.